The TOC client writes every command line to the server the moment it is issued. A burst of lines, such as asking for the status of many buddies at once, can exceed the rate at which TOC servers tolerate commands, and the server then disconnects the user. Outgoing command lines should leave in order, paced so a burst never crosses that limit. A line issued while sign-on is still in progress should wait until sign-on is complete rather than slip in among the sign-on lines. Commands should keep returning false when the socket is not connected or the line is too large.

Today sendLine encodes the line through m_rawNames and hands it straight to SendPacket on the Data channel, so every command becomes a frame on the wire at once. Nothing limits the rate, so a loop of GetStatus calls or a burst of commands goes out together. The test I plan pins this down: 30 lines must go out with never more than 16 in any second, under the 20 at which servers disconnect. The same direct path also lets a command issued right after the socket connects reach the server before the sign-on frames, or between the profile lines and toc_init_done.

I will put a pacing queue, toc::OutgoingLines, between sendLine and the socket. Its constructor takes a callback that does the actual SendPacket(toc::Data, ...), and the socket owns it. It sends a burst at once and then one line per gap, with a clock that can be injected so the test runs without real waiting. Pacing inside SendPacket would be the wrong place, because the FLAP sign-on frame and the sign-on line must go out right away. So sendSignOn bypasses the queue and calls SendPacket directly with the encoded signOnLine. Because sendLine now only queues, it must reject errors while the caller can still learn of them. It returns false when the socket is not connected, and false when the encoded data plus its NUL exceeds toc::kMaxFrameData. The header comment on return values needs the same update.

The lifecycle needs hooks. onConnected calls connectionStarted before writing FLAPON, so the queue holds lines until sign-on is done. Both closeSocket and onSocketDisconnected call connectionEnded, so queued lines do not leak into the next connection. In handleConfig, signOnLinesFollow comes before LoggedIn is emitted. The profile and capabilities a handler sends then count as sign-on lines and go ahead of toc_init_done, and signOnDone releases the held lines afterwards. A LoggedIn handler can end the connection, so init_done's false return must still skip starting the watch.

For tests, the test that sends before init_done gains an IM sent on connected. That IM must arrive after toc_init_done. A new pacing test checks waiting() after the burst, the count after one simulated second, that everything drains, and that order is kept. The header exposes outgoingLines() so the test can set the clock.